When a single-file secret is opened in the main window, its view stays empty. It shows no file type, name, size, compressed size or dates, and no icon. Commands sent to the main window, whether message or file-view menu commands or the "add file" user message, are only recorded and never carried out. The environment options dialog also looks up file-type icons on its own, apart from the main window. Wanted: the one-file view fills in when such a secret is shown, these commands really run, and the main window and the dialog share one icon lookup.

Right now ContentCommand only pushes the command name onto commands_. Nothing runs, so every menu command routed through it is a no-op apart from being recorded. ShowSecret calls ShowView(kind) but never fills the list for kind 2, the single-file view. Dispatch has no case for kWmUser + 12, so that message falls through. ShowEnvironmentOptions always builds its form with DesktopExtensionLook.

I'm making ContentCommand try the message-command handler first, then the one-file handler. Only when neither takes the name does it fall back to recording, so tests that read RecordedCommands still see unhandled names. I'm mapping kWmUser + 12 to ContentCommand("mnFileAdd") rather than calling the add logic directly, so there is a single entry point. After ShowView(kind), when kind is 2, I call FillOneFileView(*this). It clears the cells itself and returns early if the content has no file interface, so a missing interface only leaves the view blank.

The icon cache is costly to build, so TMainForm owns it lazily through a unique_ptr and ExplorerExt(). The header only forward-declares kvTExplorerExt, which means ExplorerExt() and probably the destructor need the full type in this translation unit, hence the include. The options dialog gets ExplorerExt().AsLookup(), and ShowEnvironmentOptions keeps DesktopExtensionLook as the default argument so other callers don't change. Tests should pin that kWmUser + 12 runs the add command, that handled names are no longer recorded while unknown ones still are, and that the one-file view gets filled after a kind-2 show. The shipped-texts test should also cover the new message-file text ids.